Throwing the four dice when no board is on screen is slow, and it happens at every turn and every "roll again" during unattended play. Those throws should get faster. The faces, the dice flags and every later random draw must stay exactly as they are when the board is shown, so games replay identically.

Today NextPlayer and ThrowAgain each loop over g_Dice and call Roll on each die. With no display, Roll skips past the animation draws and then draws its kept face. That makes 48 draws in a row for a throw of the four, and each draw has to wait for the one before it. The same loop also sits in NewGame and PrepareFirstGame in another file. I want all four call sites to go through one ThrowDice function. Changing Roll alone would not help, because the gain comes from handling the throw as a whole: unseen, each die's kept face is read straight from the random state at its own offset, and the state then jumps once past the whole throw. When a display is present, ThrowDice keeps the per-die Roll loop so the animation still plays.

The reset of g_bPairPlayed in these callers stays where it is. The tricky edge cases are faces stated by tests, a die shown black (selected) before the throw, and seeds at the extremes. A test should compare a shown throw with an unseen one from the same state and check that faces, flags, the stated-throws count and the next draw all match.